While a log holds its lines for a save, a line that is not ASCII is not passed to the subclass at all below the hold's limit unless the save has already committed. A console log therefore cannot convert such lines to its code page while they are small. Held lines should reach the subclass as they end, so it can convert them in place. They must still stay in the text and go out only once the save commits. A silent log should not hold anything. Existing ordering and drop-on-abandon behaviour must stay intact.

Today `Done` skips ASCII lines below `keep_ascii_below_`, which the hold sets to `hold_start_ + limit`. Everything else goes through `PassGate`, and below the limit that returns false unless the gate has committed. So a non-ASCII line ended under a hold is never handed to `LinesDone` while the hold lasts. The console's conversion is put off until the hold ends or the limit is reached, and by then the run to convert can be large. I want `PassGate` to return true below the limit, calling `EndHold` first if the gate has committed. The subclass then needs a way to tell that it must not write or take the text. I'll add a protected `holding()` for that, true while `gate_` is set. Past the limit, it still waits on the gate and drops the held lines on abandon.

I'll pull the body of `Done` after its fast path out into a `HandOver` helper. `Hold` can then hand over the lines ended before it directly, instead of zeroing `keep_ascii_below_` around a call to `Done` and restoring it on throw. A silent log should return from `Hold` at once. It probably has nothing worth holding, and holding would only reserve room and possibly block in `Wait`. The room reserved in `Hold` also gets 64 KiB spare, for the line that runs past the limit.

Other code has to follow. `ConsoleLog::LinesDone` must convert and then return without flushing while `holding()`. `Convert` should skip the leading ASCII run, because ASCII lines kept below the mark now sit before the first non-ASCII line and read the same in every code page. The tests need a log that writes its lines out and takes the text except while holding. They should pin down that nothing goes out under the hold. After a commit, the held lines, including a non-ASCII one, go out in order with the next line. After an abandon, only the later line goes out. A full hold should still block the writer until the commit.